The reduction rules rewrite node terminal names on every reduction step. The only tool for that today, replace_terminals_in_node, copies the whole node even when the caller just wants that node changed. I want a way to change a node's terminals where it stands, with the same results as before, so hot reduction loops stop allocating and copying nodes.

At present replace_terminals_in_node takes a const Node and returns a new Node, so a caller that only wants to update its own node builds a copy and then assigns it back. This is part of a wider performance pass that touches the rules run on every reduction step, so those copies add up. I am adding an in-place variant beside it, declared in the header right after the copying one, with id2 and replacement2 defaulting to empty. It walks the node's strings and overwrites each one that matches id1, or failing that id2.

The edge cases are an empty id, which must never match, and an empty replacement. My reading is that an empty replacement means the terminal is dropped, and I want that dropping to agree with the copying version; I will check that before relying on it. The in-place version keeps a flag and erases empty items only if one appeared, so the common case does not need a second pass. Tests should pin down three things: id1 wins when both ids match, empty ids leave the node untouched, and a terminal replaced by an empty string disappears while the order of the other items is kept.